The command-line tool cannot work with password-protected files. It reads every file the same way and then compares the typed password with the one stored in it, but a protected file's contents can only be read with the password. Commands such as ls, show, add and merge should open protected files using the password the user types, with letter case counting. A change must leave the file protected. A header from a newer version should be refused with exit status 5 before any password is asked. A wrong password should still give exit status 3.

Right now every entry point does the same three things. `TCliSession`'s constructor, `Change` and `CliOpenFile` call `loadOrFail`, which runs `file.Load()` and turns any `EQsException` into exit 1 or 5. Which one it picks depends on whether the file can be opened for reading. After that they ask for the password and compare it with `file.Password` through `KyvnSameText`, either in `checkPassword` or inline. That only works when loading needs no password. A protected file cannot be loaded that way, so the password has to be asked before the contents are read, and the check becomes "did it open", not "does it match".

I'll put this into one helper, `openWith`. It takes the file, a way to ask, the typed password by reference and the wrong-password message. It first calls `Examine()` to learn the form. For a non-protected file it calls `Load()` straight away, as before. Then it asks, but only if the typed password is still null. A protected file is then read with `LoadWithPassword(typed)`, and the other form is checked with `CheckPassword(typed)`. Either result being false means exit `kExitWrongPassword` with the caller's message. One helper keeps the three call sites the same, and passing in the message keeps "Wrong password." for sessions and the file-named message for `CliOpenFile`.

Errors need care. An `EKYVNRefusedHeader` means the file is readable but too new, so I map it straight to `kExitRefused`. It is raised by `Examine` or `Load`, so it comes before any question, which is the behaviour I want. Other `EQsException`s go through the same readability probe as today, moved into a `[[noreturn]] loadFailed`. I wrap both stages in these handlers, since `LoadWithPassword` can also fail on content.

In `Change`, the file is read again under `TKYVNFileLock`. I reuse `typed_` and pass an empty asking function. The password from the constructor opens the file as it is now, and the user is not asked twice inside the lock. If the password changed on disk in the meantime, the user gets exit 3, as before. The damaged-file checks after opening stay as they are. `CliOpenFile` now keeps `typed` outside the call and wipes it with `QsWipe` on the error path too. A wrong password is now thrown from inside the helper, and I don't want the typed text left in memory when that happens. `checkPassword` goes away, and its declaration, along with the unused `load` declaration, comes out of the session class.

Saving is probably handled by the file object keeping its form once it has been read as protected. The `add` case should confirm that a change leaves the file protected and with the expected account count.

Tests should build a protected file with a fixed password and cheap key cost, then check several cases. ls should list "Vault" with the exact password. The same password in lower case should give status 3. add should succeed and leave two accounts. merge of a protected source into a normal file should report one account added. merge with a wrong second password should give the file-named message. A copy with a newer version byte in the header should give status 5 and a "made by a newer version" message. After each run the file must still open with `LoadWithPassword` and report `IsProtected()`.